Each connection test fixture tears down its connection record its own way. Some free the server Socket or the body and some don't. Some free the response header or URL commands and some skip them. So several tests leak, and each new fixture has to guess the right teardown. I want one shared, complete way to release a test-built connection that every fixture uses. It should leave the test's own socket ends open.

Today every fixture's TearDown or destructor hand-rolls the release. One frees only url_commands, request and client before calling connection_free. Another deletes client and server but never body or url_commands. A third frees request and response but not server. The sets differ by accident, so each fixture leaks whatever it skipped. I'll put one inline helper in the shared loopback test header. It deletes client, server and body, frees url_commands with url_command_free, and frees request and response with http_header_free. It nulls each field before calling connection_free, so connection_free can't act on them again. That means the header now needs conn.h, connection.h, filebuf.h, header.h and urlcommand.h.

Deleting a null pointer is a no-op. I assume the two free functions also accept null; that needs checking, because fixtures that never set url_commands or response still pass through this helper. The browser, origin and peer descriptors stay with the caller, so fixtures keep closing them. Then every fixture calls the helper. The existing suites, ideally run under a leak checker, should pass with no leaks.